The enumeration name strings, such as "partial_image" and "success", are written out by hand in each model source file. Some are duplicated, like the "active"/"inactive" create states. Nothing keeps them in step with the enumeration definitions, so they can silently drift. The names should come from one shared definition.

Right now this file declares kFileTypeNames as {"partial_image", "full_image", "others"} and kTransferStatusNames as {"success", "in_progress", "failure"} as local constexpr string_view arrays. The position of each name is its numeric code, so a reordered or mistyped entry changes what is written and what is read. Many sibling model files do the same thing independently. The envelope status, the beacon types and the cloud states are probably defined alongside an enumerations header that nothing checks against.

I'll include RIVOzavEnumerationNames.hpp and build each array from a shared name list through RIVOZAV_NAME_TABLE. Here that means RIVOZAV_FILE_TYPE_NAMES and RIVOZAV_TRANSFER_STATUS_NAMES. The arrays keep their local names, so the field descriptors that use them don't change. Order and spelling have to match the current literals exactly, because stored and wire JSON depend on them. A test should pin the name at each index and the round-trip of both name and number for these two enumerations.